The results pane keeps showing the last analysis's values after the circuit has been edited, because nothing records which circuit those values were computed for. There should be a way to tell whether the shown results still match the current circuit, so stale numbers are never mistaken for current ones.

Today adoptStoredResults clears doc.analysisResults directly. If the stored component results match a fresh solve, it assigns buildResultsText straight into the vector. The solver's refuse and solveAndDistribute paths and buildNodes write the field the same way. Edits in AddComponent, RemoveComponent and removeJoints only mark the nodes invalid and set the modified flag, and the modified flag can't say whether results are stale. Saving clears it, and an edit that is undone returns the circuit to an earlier state.

I'm giving the document a revision number that each edit advances through noteEdit. keepResults stamps the results with the current revision, and forgetResults clears them. Every writer of analysisResults has to go through these, including this loading path, or adopted results would carry the wrong stamp. returnToRevision lets an undone edit make the old results current again. Edits made elsewhere probably need a look. A test should pin down that results adopted on load stay current until the first edit, and that a successful analysis makes them current again.